The main window has no way to look at how a target's brightness changes over time. Users want a Light Curve item in the menu bar, with Ctrl+L as its shortcut. It should open a window that plots the observations from the report folder for the active image's target. If that window is already open, the item should bring it forward on that target. The plot has to frame everything: each observation, its error bar, and the catalogue threshold. Axis labels should show enough decimals to tell ticks apart.

Today the main window offers File, FITs, Settings and Help, and nothing draws a light curve. I'm adding a light curve window, and its plot needs an axis range. I'd rather not bury that in widget code. I'll write a plain function over the observations and the optional threshold, declared next to Observation_Text, so it can be tested without a GUI. It starts from the first observation's date and magnitude. It widens by each error bar, but only for observations that are not limits and whose Error is finite. A limit's error means nothing, and NAN means unknown. A finite threshold is then pulled in.

The margins matter at the edges. The date margin is 3 % of the span, or one day when every point shares a date, since a zero span would collapse the axis. The magnitude margin is 5 % of the span, with 0.1 as the floor. No observations give the default 0 to 1. The threshold is ignored in that case, because an empty plot has nothing to frame. The companion Label_Decimals takes the ceiling of minus log10 of the step, clamped to 0..5. It returns 3 for a step that is not positive or is NaN, which the !(Step > 0) check catches.

Around this, TMain_Form becomes a TLight_Curve_Host. It serves the report folder and a target threshold, where a catalogue value of 0 means none. It gets LightCurve1 between FITs and Settings, and holds the window in a QPointer because the window deletes itself on close. The main-window test's menu list and top-level count have to move from 4 to 5. The new test should pin each case above: error bars counted, a limit's bar ignored, the threshold inside, one point, and empty input. It should also cover the decimal steps, including 0, NaN and a tiny step that clamps at 5.